When a survey journal is damaged in the middle, by a flipped byte, a stretch of garbage, or a block of zeros that never reached the disk, the reader stops at the first bad entry. Every sound entry after the damage is thrown away, even though it was written whole. The reader should recover every entry that is whole and passes its check, both before and after a damaged stretch. It should also report where the unreadable stretches are and roughly how many entries were lost, so an open can tell the user what is gone.

Today the reader walks entries from the end of the header and takes each one until an entry is cut short, has an impossible length, fails its CRC-32, or won't decode. At that point it records a reason in `damage` and reports `wholeBytes` as the header plus the entries before the stop. That is right for a journal cut short at the end, but a single corrupt entry in the middle loses everything after it. The contents struct can only describe one cut point, so I need to replace `wholeBytes` with `headerBytes` and a list of damaged spans (offset, length). I also need a count of unread entries and a `Damaged()` helper, while keeping `damage` as the reason for the first stretch.

To resynchronise, the reader tries each later offset as an entry start. An offset counts only if its length fits the file, its CRC matches the length and body, and its body decodes to exactly one entry. A CRC at every offset could cost a lot on a large damaged file, so I cheaply reject lengths that no entry of that kind can have before checksumming. I also cap the total bytes checksummed and treat anything past the cap as damaged; that limit lives in the header. The fixed header size moves here so other code can share it.

The lost-entry count is a best effort. I follow length fields inside a damaged span while they stay in bounds, and anything left over counts as one more. Each span counts at least one. A zeroed hole therefore counts as one entry, since a zero length stops the walk. Tests should cover a flipped byte anywhere in an entry, garbage inserted before an entry, the zeroed hole, and a cut tail giving exactly one unread entry. The fuzzer should check that the header, the sound entries and the damaged spans together tile the file.